The parameterised test for missing startup files only gets numeric instance names. When one case fails, the output gives no hint of which files were taken away. Each case should be named for the files it removes, so a failure points straight at the situation that broke.

Today INSTANTIATE_TEST_SUITE_P for the missing-file cases passes only the values. Each MissingCase holds a list of files to remove ("template", "workgroup", "handover", or all three) and the message expected, such as "Fichier Srvane00 absent". With no name generator, gtest labels the instances by index, so a report only says which position in the list failed. I want the name to say which files are absent.

I'll pass a lambda as the fourth argument. It walks info.param.remove, capitalises the first letter of each entry with left(1).toUpper() and mid(1), and joins them, giving "Template", "Workgroup", "Handover" and "HandoverWorkgroupTemplate". Gtest names may hold only letters, digits and underscores. These capitalised words qualify, and the four names are distinct. If a later case reuses the same set of files in another order it would need care. Elsewhere the InterruptedRepair suite probably wants the same treatment with a small table of stop names.